The results window's thumbnail view forgets itself between sessions. If I switch the results to thumbnails and pick a size, the next start shows the plain table at the default size again. The layout file already remembers window places, column widths and the preview pane. It should also remember whether thumbnails were showing and how big they were.

Right now ApplyLayoutExtras reads the preview share and preview-shown flag from the key=value extras. LayoutValuesOf writes those two back along with the two maximized flags. Nothing carries the thumbnail state. I'm adding two keys, results.thumbnails and results.thumbnailSize, and a TThumbnailPlace member on TWindowLayout. Both front ends fill and apply it through the results model. That is why the size clamping moves out of the thumbnail header into resultsplace, next to TPreviewSplit, so the layout code can use it without pulling in the thumbnail worker.

On reading, the shown flag is simply whether the key equals "1". That means an older file without the key comes up with the table, which matches the default. The size is taken only when the key is present and non-empty. It goes through ClampThumbnailSize, so a hand-edited or garbage value, which TextToInt probably turns into 0, lands inside 48..256 and never reaches the view raw. A missing size keeps DefaultThumbnailSize. On writing, I always emit both keys.

Tests should cover three things. A layout written and read back compares equal, since operator== is defaulted. A file without the keys gives Shown false and size 96. Sizes out of range clamp to the bounds on read.